Closing the installer window while an installation is running asks whether to cancel. If the user answers yes, the window closes right away. The job is only told to stop, and the process can end before the job has noticed. The job then leaves its staging folder and lock file behind next to the installation. When the user confirms the close, the window should stay open until the cancelled job has actually finished and cleaned up after itself. It should show that it is cancelling, and it should not start any queued work meanwhile.

Today `closeEvent` asks for confirmation when `jobRunning()`. On yes it calls `engine.cancel()` and `elevatedJob.cancel()` and then carries on to save the window size and close. The old comment claims the engine waits for the worker on destruction. In practice the process can finish before the worker reaches its next check point, so the staging folder and the `.orvane-lock` file stay behind. A cancelled job that is allowed to run to its end already removes both, so what I need is to wait for it.

I'll move the cancellation into a helper that sets a `closing` flag, cancels both jobs, and returns at once if the engine is not busy. Otherwise it disables the central widget, sets a "Cancelling the installation…" status, and spins a local QEventLoop. A 50 ms timer quits that loop once `engine.isBusy()` goes false. I prefer this to blocking on the thread, because the window keeps painting and the engine's finished signals still get delivered. That also brings edge cases. A second close request can arrive while the local loop runs, so `closeEvent` must ignore the event when `closing` is set. The job's finish path probably calls into `processQueue`, which must not start the next queued job during shutdown, so it returns early when `closing` is true. The header needs the flag and the declaration, and the file needs the QEventLoop include.

In the test, I'll wait for the slow install's lock file to exist before closing. Closing with a yes answer should still save the size. Right after `close()` returns, the engine must not be busy and the lock file must be gone, with no polling timeout at all.